A keyword report needs to explain each word's value. Today a page's scan keeps only a word's total weight. There is no way to tell how much of that weight came from the page title, meta description or keywords, headings, tables, bold text or plain body text. I want a report run to collect, for every occurrence that is counted, its weight broken down by those sources, so the report can show what drives each word's score. Ordinary runs should not pay for this and should behave exactly as before.

The scanner computes one float per occurrence in ContextWeight. The title and meta description each add a fixed amount plus the font size, the meta keywords add four times the ExistingKeywordsWeight setting plus the font size, and otherwise the font size alone counts as body. On top of that come the heading level, a table bonus when intTableDepth is above 0, and a bold bonus. The result is clamped to at least 1. Both word paths pass this weight through ProcessLongerWord as a ContextWeigher: TakeWord for hashed words and CountModernWord for the modern reading. Only the WordOutcome::Added case reaches the observer, and the per-source picture is lost. That is the gap.

I'll add a sibling, ContextWeightSplit, that performs the same sum but stores each term in its own slot of a WeightSplit indexed by WeightSource. I leave ContextWeight untouched so ranking stays exactly as it is, and I keep the split as a separate function rather than rederiving the total from it. The clamp needs care. When the parts sum to less than 1, I put the shortfall into Body, so the split still adds up to the same total ContextWeight returns. That equality is what a test should assert for several contexts: plain text with zero font size, title, meta keywords with the ExistingKeywordsWeight setting, bold inside a table, and a heading.

For recording, an optional WeightSourceRecorder pointer defaults to null and is set through RecordWeightSources. In both word paths I capture the outcome once. The observer still fires only on Added, and the recorder gets every occurrence whose outcome is not Dropped, so repeat occurrences count too. Calling the split only when a recorder exists keeps normal runs free of the extra work.

Outside the scanner, Analysis has to forward the pointer and empty the recorder in Reset so pages do not leak into each other. Each CLI worker owns its own recorder and attaches it only for the report command, which avoids sharing between threads. Tests should check that no recorder means no calls, that Dropped words are skipped, and that repeated words are recorded each time they occur.